Code that sorts files by type currently has no shared, tested way to read a file's extension. Extensions need comparing case-insensitively ("JPG" and "jpg"), and dots in directory names, dotfiles like ".jpg", and names ending in a dot or a slash must not produce false extensions.

I want one small utility that returns the extension of a path in lowercase, with no leading dot. It lives in its own header next to the other util helpers, and the util test file gets a case for it. The rule is the last dot of the final name component, never a dot in a directory. So "/a.b/notes" yields nothing, and "archive.tar.GZ" yields "gz", not "tar.gz". Dotfiles like ".jpg" count as having no extension. "notes." and a path ending in "/" also yield an empty string rather than a stray dot or a crash.

std::filesystem::path::extension is the obvious starting point, and it probably handles the dotfile and trailing-slash cases. But it keeps the dot, returning "." for "notes.", and it does not lowercase, so callers would repeat that cleanup. The test pins each of these cases exactly. While I'm in the tests, I'll also tidy the child-process test's include order and line wrapping, with no change in behaviour.